While a file downloads, the status strip at the bottom of the browser window gets a new text about five times a second. It also gets one for every link the pointer passes over. Each new text makes the status label measure its text again, and GTK then lays out the whole window again. This makes downloading and moving the mouse over pages needlessly costly. The status label should keep the place it was given in the layout and show each new text within it, wrapping anything longer than a line. Screen readers should still hear the announced texts.

The status label, StatusLabel, derives from ClickableLabel, which is an ordinary Gtk::Label. It reports its text's size as its preferred size. Whenever set_text or SetQuietText changes the text, GTK queues a resize and asks the label how wide and tall it wants to be. Answering means shaping the text at every width GTK asks about, and then the rest of the window is laid out again. We already have FixedSizeLabel, a Gtk::Label whose four preferred-size vfuncs all report zero, so only the control table's size request sizes it. That is exactly the behaviour the status label needs.

I could copy those four overrides into StatusLabel, but then the same code would live in two places. Instead I will turn the overrides into a small template, KeepsPlacedSize<Label>, defined inline in the header. StatusLabel can then derive from KeepsPlacedSize<ClickableLabel>, and FixedSizeLabel becomes an alias for KeepsPlacedSize<Gtk::Label>. The out-of-line FixedSizeLabel definitions in the implementation file go away. I will also move the project include of platform/accessible.h below the standard headers. ClickableLabel's click handling and StatusLabel's accessible behaviour should be unaffected, because the template only adds the size overrides. Text longer than the label still wraps or draws within its allotted area, and the strip shows one line, so overflow is simply clipped. That trade-off is acceptable for a status bar.

The caller can save work as well. During a slow download the percent stays the same for many ticks, so WebBrowser1_FileDownload should compute the text once. When the state changed, it should announce with set_text. Otherwise it should call SetQuietText only if get_text() differs. A test should check that the status label's preferred width and height are zero whatever its text. It should also check that repeated identical progress news leaves the text untouched, and that a state change is still announced.